The result grid's row storage decides when a block is full by asking the vector for its capacity. The standard only promises that capacity is at least what was reserved. If a library rounds up, a block can take more rows than the fixed row count that lookups assume, so cells past that point come back from the wrong rows. Each block should hold exactly the intended number of rows on any standard library. While in this code, the storage class's method names and brace style, and the long-line wrapping in nearby files, should follow the project's usual formatting.

GridCells keeps rows in a list of blocks. Each block is a vector of ado::Variant that reserves kRows times the column count (at least one). The method that hands out the current block, now Next, starts a new block when the list is empty or when size plus columns would exceed the block's capacity(). Lookup in At assumes every block holds exactly kRows records. It finds the block with record / kRows and the offset with (record % kRows) * columns + column.

Those two halves disagree. reserve(n) only guarantees a capacity of at least n, so the fill test depends on the library's allocation policy rather than on kRows. If capacity comes back larger, a block takes extra rows, every later record shifts, and At reads the wrong cell or runs past the end of a block. It probably works today only because the usual libraries reserve exactly what is asked.

I will compute the intended block size once, kRows * max(columns, 1), use it for the reserve, and treat a block as full when its size is at or above that number. Rows can then only enter a block while it holds fewer than kRows records. Grid::read pushes exactly count values after each call, so a block closes after exactly kRows rows, which is what At assumes. I considered passing the reserved size to each push or checking the record count against kRows. Checking the element count against the same number that was reserved keeps one definition and needs no extra state. Two edge cases need care. With zero columns nothing is pushed, so size stays at zero, no block beyond the first is made, and records() still reports zero because it tests the column count. The check also assumes the column count is the same on every call within one read, which holds in Grid::read.

While touching the class I am renaming Next, Records and At to lower case to match the model's own members such as reset, at and textOf. The model's private at forwards to cells_.at, and reset calls cells_.records. Both are different classes, so the shared name is harmless. The only other caller is Grid::read, and any other callers still need a look. The same pass joins the opening braces onto the function lines and collapses the one-line loop bodies. The companion files only get rewrapped to the wider line limit, with no change in behaviour.

A test should load a query with more than kRows rows and several columns, then check that at() returns the expected value for records just before, at and just after each block boundary, and for the last record. A second case should read a result with no columns and confirm that records() is zero.